Scene files write connections like "shape.iog" with no element index, and connect set members from any attribute into a set's member list. Today these connections fail because of type and array mismatches. Loading such scenes should work, with an unindexed per-instance plug meaning the first instance. A set should accept any source plug in its member list.

Right now AttributeDef has flags for array, keyable, usedAsColor, dynamic and others. Nothing says that an array holds one element per instance of a DAG node. Nothing says that a destination accepts any source either. So "shape.iog" left without an index stays an unresolved array. compatible() then rejects a member hookup whenever one of the source and destination kinds is message and the other is not. I am adding two plain booleans next to the other flags, both false by default, so existing attributes behave as before. instObjGroups gets instanced = true in the DAG attribute setup, and worldMesh probably needs the same.

compatible() should return true early when destination->takesAnySource is set. Connect should rewrite unindexed instanced levels to index 0. It should leave the plug's own level as an array when the other end is also an array, so array-to-array hookups still work. The set node's member attribute still has to set takesAnySource. Tests should cover "shape.iog" resolving to element 0, array-to-array connections staying whole, and a non-message plug connecting into a set's member list.